When the slider dialog closes right after the user moves the value back to where it started, and that last step has not yet been applied, the server keeps the earlier live step, for example 8 instead of 0. OK and Cancel both leave this wrong value. The server should end at the value the dialog shows, and that final write should be marked final.

Today `CConfigSliderItem::TrackPopup` runs the dialog with live writes marked not final. Afterwards it returns false at once when `dialog.Current()` equals `previous`. That early return skips the undo. Each step is applied live through a step timer, and `done` kills any pending timer. So if one step (8) went out and a later step back to 0 was still pending, the server and the document keep 8 while the dialog says 0. No final write is sent either. The undo path that does exist only writes `previous` back to this one attribute, but rules follow each step and can change other attributes, such as trim on every input.

I'll take a `ConfigCheckpoint` before the dialog runs. Only an OK with a changed value that passes the interlocks and writes successfully is kept. Every other outcome restores the checkpoint, including a value set back to where it started. The item's local value also has to be reset, because the restored document does not hold it. If the server refuses to take something back, the user is told which settings stay changed. I'll also drop any pending apply explicitly after the dialog returns.

The test moves to 20 (8), waits for the apply, then moves to 12 (0) and closes without waiting. It runs once with IDOK and once with IDCANCEL. In both cases trim must read "0", and the last server change must be "0" with the final flag set.